When the bridge's command line says nothing about the carriage width, the bridge does not track the carriage at all. Text sent to a 69- or 72-column machine piles up at the right margin unless the user remembers to pass `--columns`. Line ends also cannot be chosen: the bridge always turns line ends into its CR, fill, LF sequence, and there is no way to pass them through as typed.

The bridge should assume a width that fits both common carriages when none is given, with `--columns 0` still turning tracking off. It should also accept `--newline crlf|raw`. Bad values and use without `--bridge` should get clear errors, and the usage text should say all this.

Today `bridge::Settings` starts with `columns = 0`, which its comment describes as "not followed". That is why a plain `--bridge --device ...` run never breaks lines. `Settings` already has a `newline` field defaulting to `Newline::CrLf`, but no option reaches it. Options flow through the `BridgeValue` table into optional strings on `Options`. `ParseOptions` then refuses bridge-only options when `--bridge` is absent, and `ReadBridgeSettings` validates the strings into `Settings`.

For the width, I'll change the default inside `Settings` itself to a named constant of 69, rather than filling it in within `ReadBridgeSettings`. That way anything that builds a `Settings` gets the same carriage. 69 is the narrower of the Creed/Siemens and Teletype widths, so it never overruns either machine. `--columns 0` must still mean no tracking. The existing bounds check probably already lets 0 through, since the current help text documents it, but a test should confirm that it lands as 0.

For `--newline`, I'll add an `options.newline` entry to the `BridgeValue` table. `ReadBridgeSettings` accepts exactly "crlf" or "raw" and reports anything else as "--newline takes crlf or raw, not X". The without-`--bridge` condition and its message need to list `--newline` as well. The usage text needs a line for `--newline` and a `--columns` line that states the default.

In this test file, the error table gains a case: `--newline lf` should exit with status 2 and the message above. A separate data-driven test calls `app::ParseOptions` and `app::ReadBridgeSettings` directly, which needs the `app/BridgeOptions.h` include. It should check three things: columns is 69 with CR LF when nothing is given, `--columns 0` yields 0, and `--newline raw` yields `Newline::Raw` while keeping 69.